The end-to-end tests can only start Strophe and block until its window is mapped and a scene is captured. That makes it impossible to check that the program finishes set-up while a window manager is still holding its window back. A fixture entry point is wanted that starts the program with chosen launch options and returns immediately, so a test can drive the window manager itself.

Right now StropheTest::start builds the config path and the environment, then makes a fresh LaunchOptions whose only setting is watchActivations. It constructs ProgramUnderTest and blocks in waitForWindow and waitForCapture. A test that has to answer the map request before any window appears cannot use this. Either it would wait out the 20 seconds on a window that stays unmapped, or it could not request the holding behaviour at all.

I am moving the set-up into a new launch that takes LaunchOptions and returns as soon as the program has been constructed. start becomes launch with empty options, followed by the same two waits, so existing tests behave as before. I merge watchActivations with an OR rather than overwriting it. That way the fixture's flag still applies, and a caller who sets it in options keeps it too. The header needs the declaration. The new test should pin down this order: the map request arrives, the titled window exists while still unmapped, and after releaseMaps the window is mapped and shows a scene.